Opening a large, badly broken STL can fail for the wrong reason. Sewing an open mesh is cut off after a fixed time limit and the file is refused as "too damaged", even when the user would gladly wait. During that time the progress bar does not move, so it looks frozen. Sewing should run for as long as it needs, stop only when the user presses Cancel, and move the bar as it goes.

There is a second problem. A closed mesh whose surface passes through itself is quietly turned into a solid that differs from what a slicer would print. The import should report it and keep the surface as it is.

Today `sewStlMesh` takes a `budgetMs` and hands it to a job on a `Jobs` thread. Inside that job, `sewAlone` builds an `StlDeadline` from the budget and the job's stop flag. The sewing class, `StlSewing`, and `solidsOfShells` poll that deadline. When it fires without a Cancel, `stopped()` writes an error saying the joining took longer than so many seconds. `StlDeadline::Show` does nothing, so the caller's bar sits still for the whole sewing stage. The sewing routine can be replaced for tests through `StlImporter::setSewingWork`, which works through a global guarded by a mutex.

The time budget is the real fault. A deadline says nothing about whether the file is damaged, only about how fast the machine is. The user already has a proper way to stop: Cancel. I want the worker to receive a `Message_ProgressRange` of its own. Its breaks should ask only whether the waiter left it, and its positions should be passed on to the caller's bar. That helper belongs next to healing in the shared code, as a `runAlone` that wraps `Jobs::succeeded`. With it in place, `sewAlone` takes a range in place of a budget and a stop flag, and every `stopped()` path becomes a plain `return false`. The sewing class, renamed `ShellSewing`, keeps a reference to a `Message_ProgressScope` for its `UserBreak` checks. The reference is safe because every instance is a local inside the scope it points to. `sewnApart` opens a scope with one unit per group, so each group's `Perform` gets its own step.

Inside `sewAlone` I split the scope into 11 units. One covers making the triangle faces, counted through a loop-progress helper. Four cover sewing the groups apart, four cover sewing everything together, one covers the crossing check and one covers `solidsOfShells`. When sewing apart succeeds, the four units for sewing together are never taken. That is fine, because the scope closes at its end anyway.

For the self-crossing case: once the shell is closed, I build a `MeshGrid` and the triangles across each side, then ask `findCrossings` for the shell's own crossings. If it reports `Found`, I set `throughItself`, keep the sewn shell as the shape and return true, so no solid is made from it. If it reports `TooDense`, I set `crossingUnchecked` so the caller can say the check was skipped. While I am here, I also carry `facePairs` and `bothSigns` from the solids into the result as `unitedFacePairs` and `voidOutside`.

I would rather pass the sewing routine as a parameter of `sewStlMesh` than keep the global setter. Tests can then inject a routine directly, and the mutex and global state go away, along with the `jobs.h`, `atomic` and `mutex` includes here. The header drops `StlDeadline` and its timer. Callers of `sewStlMesh` lose `budgetMs` and the two budget constants. Healing should move to the same helper. The translated timeout message disappears, so the translation files probably need a look. The result struct needs the new fields, and whoever shows the result should probably report them.

Tests should cover the following:
- An injected sewing that stalls while polling its range: Cancel returns false promptly and no timeout error is ever written.
- An injected sewing that advances its range: the caller's bar moves during sewing.
- A closed mesh that crosses itself: it comes back with `throughItself` set and the shell kept, not a solid.
- A mesh dense enough to give `TooDense`: `crossingUnchecked` is set.
- An ordinary closed mesh: it still yields a solid.